Tests pin "today" by calling platform::set_fixed_today in a setup hook. That is process-wide mutable state, which is easy to forget to reset and leaks between tests. Each test should get today's date from an explicit, fixed source, so that date-dependent results stay deterministic without global overrides.

Right now the calculation test's initTestCase sets a global fixed today of 2026-12-10. Every default-constructed ComponentInfo then picks up its dates from that override. The same pattern appears in the report, main-window and model tests and in the shared window fixture. The model tests even have to clear the override in TearDown. Because the production code is moving to take the date explicitly (components built from a today string, windows running in contexts with a clock), the global setter should go away rather than stay as a second path.

In this file I drop initTestCase entirely and build measured_component and the empty component in selectorOverAMissingAreaTouchesNothing with test::today(). The window itself gets its date from the fixed clock in the test contexts that make_window now sets up, so I have nothing else to do here. I still need to check that every other ComponentInfo in these tests that depends on a date is built the same way. The expected results should stay the same as before, pinned to the tests' fixed date.